The shade characters (bytes 176, 177 and 178) render as flat, semi-transparent washes of the text colour over the background. The PC display font draws them as dot patterns: light sets a quarter of the dots, medium a checkerboard, dark three quarters. They should look like that, and neighbouring shaded cells should join into one continuous texture at any scale.

Today a ShapeRect carries an alpha byte. For the shades, cellShapeRects gives 64, 128 or 192. GlyphPainter groups rects by alpha into four buckets and fills each bucket with the text colour at that bucket's opacity. That gives a blend, not the pattern the font actually has. Adjusting the alpha would never produce dots, so I am replacing the alpha field with a ShapeFill enum: Solid plus the three shades. I am also exposing a dot predicate, shadeDotSet. The bit rows are 0x22/0x88 for light, 0x55/0xAA for medium and 0xDD/0x77 for dark. The pattern has a period of 4 across and 2 down, and it is anchored at the picture origin, not at each cell. Otherwise, cells whose pixel width is not a multiple of the period would produce visible seams.

Coordinates can be negative, so the predicate uses floor division. The dot size comes from shadeDotSize, which rounds the scale factor, clamps to at least 1, and caps it at 64. On the Qt side, I build a 4·dot by 2·dot tile as a premultiplied ARGB image, clear between the dots. I cache it per fill for as long as the colour and the dot size stay the same, and I set the brush origin to 0,0. The RectSink default and the bucket indexing change with it. The test should check that each shade byte yields exactly one whole-cell rect with its own fill, and that the full block (219) stays Solid.